The store's schema is moving to a fourth version that adds 部位 (sections) and a per-item 备注, and a file written by the third version has to migrate into it. The test sheet generator can only produce files as the first or second version made them, or as the current store makes them. Once the current version is 4 there is no way to build a realistic version-3 file, large or small. Tests of that migration, such as joining the rows' remarks into one 备注 and giving one 部位 per project, need one. The generator should be able to produce such a file on request.

Right now `generateSheet` takes a `schemaVersion`. For version 1 it runs `sheetVersion1Schema`. Only when the version is exactly 2 does it run `sheetVersion2Schema` and then insert the extra projects "工程2", "工程3" and so on. Any other value is probably left to the store itself, which was fine while `SheetStore::SchemaVersion` was 3. Once that constant becomes 4, asking for version 3 falls through to the current schema, or to nothing useful. Migration tests then cannot start from a genuine version-3 file.

I want a version-3 file built the same way the older ones are: run what the third version added on top of the second's schema. I'll write those statements as a new list beside the version-2 one. They create the `hidden` table with its `hidden_batch` index and replace `result_shown` with `result_item`. They rebuild `item_project` to cover `(project_id, id, kind_title)` and add the trigger that mirrors `deleted` updates into `hidden`. The list ends by setting `user_version` to 3. Stacking version 3 on version 2 keeps each list a faithful record of one step. Copying the whole version-3 schema into one block would drift from what real files contain.

The version check becomes a range: at least 2 and below `SheetStore::SchemaVersion`. The version-2 statements then run for both 2 and 3, and the version-3 ones run only when exactly 3 is asked for. The range also lets the existing project-insertion loop serve version-3 files. That matters because the migration has to make one 部位 per project, so multi-project version-3 files are needed. Requests for 1, 2 and the current version behave as before. The header comment gains an example of a 100000-item, one-project version-3 file, for timing the migration on a large sheet.

A test should generate version-3 files and check that `PRAGMA user_version` reads 3 before opening. After opening with the store, it should check that the file reaches 4. Items should keep their order and projects, and the rows' remarks should end up joined into each item's 备注. The salvage path, which now reads `section` and the item placement, probably also deserves a check against such files.